The onboarding services let callers override the extension's store page address, but nothing needs to. That leaves an unused setter, an extra stored field and an extra line in reset(). The store page should always be the build-time address, with no way to change it at run time.

Right now OnboardingServices keeps a storePageAddress_ member. An inline getter returns it, setStorePageAddress() changes it, and reset() puts it back to MOSSBRIDGE_STORE_PAGE_URL. Nothing overrides the store page, so the member and setter are unused. They also make it look as if the store page were swappable in tests, as the connect page is. I drop the member and the setter. The getter moves out of line into the source file and returns QStringLiteral(MOSSBRIDGE_STORE_PAGE_URL) directly. That way the header doesn't need the build macro. The reset() line for the store page goes, and its comment now speaks of "the built-in address", singular. The connect page address stays overridable, since it keeps its setter and member.

Any remaining caller of setStorePageAddress() would stop compiling, so I still need to search for one, probably in tests. A test should check that storePageAddress() gives the build option's value, both straight away and after reset().